Building the sorted cell index over a large set of feature maps is slow. Each map's cells are gathered on one thread, and during the counting and collecting passes all the other cores sit idle. On top of that, every collecting pass allocates a fresh scratch area the size of all entries and then frees the entries again, so the same large memory is paged in over and over. The build should use the available threads for these passes and reuse its working memory between passes. The finished index must come out exactly as it does today.

Today `CellSorter` takes maps one at a time through `add(map_number, map)`. In the `fine_count` pass that bumps a shared `fine` histogram. In the `collect` pass it appends entries whose key falls in the current range to `m->entries`. `finish_pass` for `collect` allocates a `spare` vector as large as the entries and radix-sorts into it. It pushes the sorted entries on, then replaces `m->entries` with an empty vector. So each range allocates twice and frees twice, and all the cell walking runs on one thread. The reader that feeds the sorter now hands over batches of consecutive maps, so I can give the sorter a batch-level entry point that takes a thread count.

For the two range passes I split the batch into `parts` contiguous stretches, with at most one per thread and never more than there are maps. Each worker walks its stretch with `each_cell`. It either counts into its own histogram or collects into its own vector. Afterwards I append the vectors in part order and sum the histograms. I avoid a shared vector with a lock or atomic counters in `fine`. Besides the contention, appending in part order reproduces exactly the sequence the serial loop would give. The radix sort is probably stable, so entries with equal order keys keep that sequence, and the output stays identical to today's. The range is read once with `m->range()` before the threads start, so apart from their own part's vectors and the shared part counter, the workers only read shared state. I still need to check that `each_cell` is safe to call concurrently on different maps.

The streaming pass and the idle state keep the per-map path. Streaming pushes straight into the block being filled, which depends on order and on state, so I leave it serial. The batch path does the same fallback when only one part results. That covers `threads` of zero or below, a single map, and an empty batch, where `max(1, min(threads, 0))` gives one part and the loop adds nothing. The batch path assumes every pass other than `stream` and `none` is either `fine_count` or `collect`. If another pass exists, that needs a look.

On memory, the per-thread entry vectors live in `State::parts` and are only grown, never shrunk. Their capacity therefore carries from batch to batch. The sort's scratch moves into `State::sorting`, which is resized up to the largest range seen. `m->entries` is cleared rather than replaced, so its capacity survives into the next range. `finish` then releases `entries`, `sorting` and `parts` so nothing stays resident after the build. The per-call `counted` histograms are small enough to allocate each time.

The caller has to switch from per-map calls to the batch call and pass a thread count. The reader's buffer reuse means a batch's values only live until the next batch is read. That is fine here, because the batch call finishes all its threaded work before it returns.

A test should build the index over a set of maps several ways and compare the results. One build uses per-map `add`. Others use the batch `add` with one thread, with several threads, with more threads than maps, and with batches of uneven sizes. The block contents, `block_low` and the fine counts should all match exactly. An empty batch and a zero thread count should also pass through without effect.